The shell tests for the main window are spread over many small tests and data-driven rows. Most of them set up a window, and often the real engine, only to check one fact, and several cover the same flow in pieces. Examples are the scenario vanishing briefly or for longer, regeneration from the menu and from F5, and the save refusals. I want the same behaviour covered by fewer, longer tests that follow a flow from start to finish, with the helpers and counters nothing needs any more removed. The suite should stay just as strict while being shorter and easier to read.

Today the file has one test per fact, and each test probably pays for its own setup of window, prompts, settings and backend. The unopenable-file check and the save refusals are data-driven, so each row repeats that setup. That includes opening heist.vell in the real engine for every refused name. Related behaviour is also split across tests. A scenario gone for a moment and one gone for longer are two tests, and so are F5 and menu regeneration. The exit path sits in its own every_way_out test, where the shutdown count lives on ScriptedBackend, even though the real engine is what writes statistics at exit.

My plan is to merge along the flows rather than invent new fixtures. The unopenable-file test becomes one setup and a loop over missing.vell, folder.vell and emoji.vell. Each pass clears prompts_->errors, then calls open_scenario and start with the same path. So each pass expects two errors, and the first must name the native path and the reason. The checks that nothing changed (no loads, text still "new", no recent files) move after the loop, where they hold for all three rows at once.

Saving folds into the Ctrl+S test. The accepted case, heist.vell.txt, now runs first as the name the user picks, with the scenario opened as heist.vell, so the suggested name becomes heist.txt. Then a table of refused names runs in the same window. Each row is the name, the file it links to (empty means no link), and the reason text. The rows must not trip over each other. So the link to drafts.vell is draft.txt, and story.txt is the link to heist.vell. Each row clears the errors, expects exactly one, and checks that the target's existence is unchanged. At the end the scenario must still hold its original bytes, probably what scenario() writes by default, "title Harbour\n". This runs on the scripted backend rather than the engine, which is enough because refusal happens before any text is written.

The watcher test continues after the momentary disappearance. It removes heist.vell, expects one error naming it and "No such file", stays quiet, keeps the reloaded text and the title, then writes the file back and expects a third load. The burst test's title check goes, since the merged test still asserts the title.

The new-document test takes over F5 and the exit. It keeps the Regeneration action in a variable and triggers it before any load. Later, after Ctrl+N, it presses F5 on the story view, so the engine counts two regenerations. I drop showing the window and waiting for activation, along with clearing the view first. The test should show that F5 over the view regenerates even after a new document. It also checks that the menu item shows no shortcut. Then Exit from the File menu must hide the window and write heist.vus, and a later close and finish must leave CountingBackend's new shutdown counter at exactly one. So the counter moves from ScriptedBackend to CountingBackend.

What becomes unused goes with it: the QSignalSpy include, the story_view and regenerate helpers, ScriptedBackend's shutdowns, and the name parameter of open_in_engine, since every caller uses heist.vell. text() looks the view up inline. I need to check that the C API tests being merged in the same spirit don't rely on anything removed here.